RgbaImage carries a point size (pointWidth/pointHeight) alongside its straight-alpha pixels, which mixes the PNG file format with the drawable form. It should hold only file-form pixels, with a clear way to convert to and from the premultiplied image used for drawing.

Today RgbaImage stores width, height, straight 8-bit RGBA pixels, and a pointWidth/pointHeight pair, where 0 means one point per pixel. So one struct does two jobs: it is the decoded PNG and it also describes how big the bitmap draws. The display size belongs with the drawable Image, so I'm dropping the point fields and making RgbaImage purely the file form. I add toImage() and a static fromImage(const Image&) so callers cross between the two explicitly, rather than drawing code reading RgbaImage directly. The header then includes Platform/Image.hpp.

The conversion premultiplies into ARGB, so going back loses colour precision wherever alpha is low. A fully transparent pixel's colour can't be recovered at all. Tests should check that round-tripping opaque pixels is exact and that low-alpha pixels come back close but not necessarily equal. Since operator== is defaulted, removing the point fields changes what counts as equal. Every user of pointWidth/pointHeight probably needs to be moved over to Image.